Modal forms can only be answered by the toolkit's own accept/reject, and headless tests can only queue a bare yes/no per modal. Forms should close when their own handlers decide the outcome, and tests should be able to drive a modal by clicking and typing in it, so that dialog logic actually runs under test.

Right now the headless ShowModal ignores the form entirely. It pops a bool from ModalAnswers, or returns false when the queue is empty. The Qt side returns whether QDialog::exec() was Accepted. So the form's own logic never decides how it closes, and a test cannot exercise what a dialog's buttons do. I want the form to carry its outcome as a ModalResult (None, Ok, Cancel) that handlers set, with ShowModal returning true only for Ok. I am not keeping the bool queue alongside, because a bare bool skips the handlers that a test is meant to cover.

In the headless class I replace the queue with actions that receive the form. ShowModal first resets ModalResult to None, since a form shown twice must not reuse its last result. It then moves out and runs the front action, if there is one. A missing action, or one that leaves the result at None, counts as not OK. In Qt, ShowModal resets the result the same way and the binding's Sync calls done() once a visible dialog has a result set. The form also gains DefaultButton and CancelButton for Enter and Esc; how they get pressed still needs checking. Tests should pin down a few things: Ok from a button handler returns true, an action that sets nothing returns false, a stale result from an earlier showing is cleared, and an empty action queue cancels.